The chart line for a value whose lookup table maps it to texts (gear, for example) currently plots the table's input number. The gauges show 0 for such a value, so the chart disagrees with the rest of the program. Such a line should hold 0, as the gauges do. The chart legend must still show, at the cursor, the same text the item list shows there. That works for a log whose cursor moves the playback, and at the end of the lines during a live scan. Elsewhere it should show "----". A change between two cursors still means nothing for texts.

Right now the chart fill passes kNoLookup when it computes a text-lookup value, so the line stores the table's input rather than the 0 the gauges show. The legend then reads that number back at the cursor. FormatItemNumber's kTextOutput case calls LookupText on it to produce the text. The effect is that the line differs from every other view of the value. I want the fill to compute the value the ordinary way, so the line holds 0. The helper that passes kNoLookup goes. That leaves FormatItemNumber with no number to turn into text, so its kTextOutput case goes too.

The text therefore has to come from somewhere outside the line. The review page knows nothing of the engine or the log, so I give MonitorReview a callback it calls with the value and the chart time. IsTextLookup tells RowsFor when to use it, which means value has to become non-const to match the callback. The row shows "----" when there is no point at the cursor or no source has been set. Otherwise it shows what the source returns. The main window supplies the source. When a log is open, playing or stopping, choosing a cursor already seeks the log, so the engine's last packet is the record at the cursor and ReadValue gives the item list's text. In a scan that packet is the latest reply, which is right only when the cursor is at the end of the full view. The time gets a small tolerance there, and any other time returns kNoValueText. FormatItemChange should still leave texts empty; I need to check it keeps doing so without the lookup case.

The old unit test relied on the line holding the table's input, so it no longer holds. It moves to a window test with a paused log. The test adds gear, shows the whole log and steps the cursor. At each step it waits for the legend to match the decoded gear text, and checks that the line's value is 0. With a second cursor, the text row should have no change written, while numeric rows still do.